When the program starts without a D-Bus session bus, for example under a bare X server, over SSH, or in a minimal container, Qt's startup tries to reach the bus and can stall or print noisy warnings. The program should start quietly and promptly whether or not a session bus is present.

At startup, main already adjusts the environment before any Qt object exists. It sets QT_XCB_NO_MITSHM to 1 unless the user has set it, and only then constructs qthost::Application. Whatever Qt does on its first contact with D-Bus happens during or after that constructor. If no session bus exists, that contact can be a failed autolaunch attempt or a timeout plus warnings. I want to detect the missing bus beforehand and tell Qt not to look for one. That is why the new call, DeclareMissingSessionBus, goes just before Application is built, next to the MITSHM tweak that follows the same pattern.

I'm keeping the logic in a small session_bus module rather than inline in main. The check is probably about DBUS_SESSION_BUS_ADDRESS and perhaps the runtime directory's bus socket. It should respect a value the user has set, just as the MITSHM line does. A test should pin down both cases: with a reachable bus the environment is left unchanged, and without one the environment is set so that Qt skips the bus.